When the user presses "Распечатать", the printout's body comes out in the office's default font rather than the face the description panel is drawn in. The printed description should look like the panel, in the same font family, even when that font ships with the program and is not installed on the system.

Today the print button calls sharedDocuments().printout with only the description, and Documents::printout passes the letterhead and paragraphs to fillWordDocument. No font family is handed over, so the office falls back to its default face. The panel's face can be a font of the calculator's own that the system does not know. In that case the office also has to be told to load the font file when it starts, or naming the family does nothing. So printout gains a bodyFamily argument, defaulting to empty, which means the office default. ButtonPrintClick reads RichEdit's font().family() and passes it, guarding against a missing control. The office suite's startup merges any shared font files into its options, skipping duplicates.

The window test for the print button should store the printout as fodt. It should then check that the body carries style:font-name equal to the panel's actual family. The test should take that family from the widget rather than hard-code it, so it follows whatever setup picks.